When a frame is saved as DICOM with the set's original Pixel Data (the "whole" option), the output gets Rows, Columns, Pixel Representation and Planar Configuration taken from the processed frame. Those values describe a cropped, halved, unsigned or colour-by-pixel frame, not the untouched pixels actually written. The result is a file whose header contradicts its pixel data. Saving the whole set should keep the layout elements the set already has, while spacing and the other geometry still update.

Today `SetImageElements` always overwrites PlanarConfiguration (only when there is more than one sample per pixel), PixelRepresentation, Rows and Columns from `frame.Structure`. `SaveAsDICOM` calls it before it decides between the set's original Pixel Data and freshly built pixels. In the `whole` branch the Pixel Data element is the set's own. Yet the frame may have been cropped, subsampled, converted to unsigned, or reorganised from colour-by-plane to colour-by-pixel for other outputs. So the header describes a buffer that is not the one in the file.

I'll pass `whole` into `SetImageElements` as a flag and skip just those four layout elements when it is true. I prefer this to building a second structure from the set. It is also better than moving the call into the non-whole branch, because pixel spacing, slice thickness and the rest of the geometry still reflect the frame and should still be written in both cases. The flag keeps one function in charge of the geometry and documents why the layout part is conditional. I'll explain the reasoning in the function's comment.

A test should load a three-frame CT set, crop a frame, and save it whole. It should then check that Number of Frames, Rows and Columns match the original set and that the pixel count is unchanged. A second case should use an RGB set with planar configuration 1 whose frame has been made ready for other outputs. After a whole save, PlanarConfiguration should still be 1 and the bytes should still read by plane.